When the program exits while a sarvik runner is just starting, there is a window in which the runner has already started, and may have written its first line, but is not yet on the list of live runs. So the exit-time termination misses it and can leave it running. Starting a runner and listing it should happen as one step, so that no started runner escapes shutdown.

Today execSarvikCommand calls process->start() first. Only after that succeeds does it call trackLiveRun(process), which takes the registry mutex and appends the process to r.live. endLiveRuns() walks that list under the same mutex. If it runs between the start and the insert, it signals the other runners and waits for the list to empty. The runner that just started is never seen, keeps running, and nothing terminates it.

I'll fold the start into the registry function and rename it startLiveRun, returning Result<std::shared_ptr<void>>. It calls process->start() while holding r.mu, then inserts into the list. If the start fails, it returns the start's error and lists nothing. Starting under the lock means endLiveRuns either runs wholly before the start or sees the runner. Separately adding to the list before starting would instead have endLiveRuns signal a group that doesn't exist yet. The caller changes to take the token out of the result and keeps its existing failure path: log at debug and set exited. The header comment needs rewriting too. A test should check that a failed start leaves the list unchanged and that a started runner is always listed.